The empty-window benchmark sets the floor for the game's frame figures, but it only measures SDL's default renderer. Where OpenGL is a software rasteriser, the game draws with SDL's software renderer shown through X's shared memory, and there is no matching floor for that path. So the game's cost there cannot be told apart from the cost of presenting a window. The benchmark should be able to measure either path, and its output should say which renderer produced each figure.

Today the program takes a frame count as its first argument, defaulting to 400. It initialises SDL video and timer, clears and presents an empty window of the game's size at 40 frames per second, and prints its figures and the resident memory at 10 s under the fixed label "empty window". I'll accept an optional second argument, "software". When it is given, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That gets the same software renderer and shared-memory presentation the game uses where OpenGL is software. Hints rather than an explicit renderer index keep the rest of the setup unchanged, and they must be set before initialisation to take effect. Any other second argument, or none, leaves the default path as it is.

Since a run might not get the renderer asked for, the label should come from what SDL reports rather than from the argument. I'll build the name from info.name, the renderer info the code already queries, as "empty window (<name>)". I'll use it for PrintFrameFigures and the memory line, which needs <string>. The header comment should describe both modes. A check should pin down that the default run still reports the hardware renderer, that "software" reports "software", and that both lines carry the name.